The demo registration server presents its "Send me market news" yes/no question already answered with "false". Because of that, the demo form never shows a yes/no field in its unanswered state. The question should arrive with no preset answer, so that the demo and the registration tests cover a blank optional yes/no field.

In DemoRegistration::fieldsResult the first page is built from field() calls. The newsletter entry is a YES_NO field, marked not required, and it passes an extra trailing argument with the string "false", which presumably sets its initial value. Every other plain field on the page, such as phone, passes nothing after the required flag, so this entry is the only one that arrives pre-answered. The cleanest fix is to drop that trailing argument and leave the helper alone. The helper evidently takes other trailing arguments too, since the terms field passes options there, so changing its signature would reach further than this one field needs.

The edge case is an optional yes/no answer that the user never touches. The form must still let registration finish, and whatever it posts for newsletter should be deliberate, probably false or absent; I still need to check which. A test should fill only the required fields, accept the terms, submit, and then assert that the state reaches rsRegistrateEnd and what the posted body carries for newsletter. The test fixture and the check-box widget are being adjusted alongside this, so the test should run against those updated versions.